The AVX-512 force kernel's pair loop still waits on memory. Each round it gathers the coordinates of the next entry's neighbours and starts using them right away, so the gather latency is barely hidden. The energy sum's addition chain also seems to go through memory on every round. I want the loop to hide more of the load latency and to keep that sum's dependency chain tight. Forces and energy must stay bitwise identical, since terms are added in a fixed order, and no read may go past the end of the neighbour list.

Right now `block_forces` pipelines two stages. The indices of entry k + 2 are fetched into `j_after`. `pairs<Image>` is then called for entry k + 1, and it does the gather itself through `load_coordinates(positions, j)`, then subtracts and starts the first division. Entry k finishes with the sr6/sr12 terms, the masked force adds and `pending.add_some(sum)`. So the gathered coordinates feed straight into the subtractions in the same round. Only the index load gets a full round of slack, not the gather that depends on it. Separately, `sum` is used directly as the accumulator inside the loop. It is probably a reference parameter. If so, the compiler has to keep it in memory, and every `add_some` round would pay a store and a reload on a serial chain of additions.

I'll add one more stage. `pairs` should take already-loaded `Coordinates` for pj instead of the positions pointer and indices. That lets the loop gather for entry k + 2 one round before they are consumed. The new order has the indices of k + 3 in flight, the coordinates of k + 2 being gathered, the separations and first division of k + 1 under way, and k finishing. The prologue has to fill this deeper pipeline. It computes pairs for entry 0 from a fresh load, loads coordinates for entry 1, and fetches indices for entry 2. A single `j_next` array is then enough, because each round reads it into `load_coordinates` before `indices(k + 3, j_next)` overwrites it. That removes `j_after` and the per-lane copy loop, and `pj = pj_after` takes its place. For the sum, I'll copy it into a local `running` before the loop, pass that to `pending.add_some`, and write it back after. That keeps the chain in a register. The order of additions does not change, so the result stays bitwise the same.

I considered going deeper still, or unrolling instead of pipelining. Unrolling would lengthen the code and muddy the masked tail. Another pipeline stage would cost more registers for 512-bit coordinate triples and push the read-ahead further. One extra stage matches the dependency the gather actually has on the index load.

The main edge case is the read-ahead. With k running up to `longest - 1`, the loop now fetches indices up to entry `longest + 2`, one more than before. The clamp test in the shared force-loop outline must change from `longest + 1` to `longest + 2`, and its comment should say the loop reads three entries past the longest run. With `Clamp`, indices past a lane's length are clamped to that length, and entries beyond a lane's own length are masked off by `live` in `pairs`. So the extra gathered values are never used. The other kernels that share that outline probably read less far ahead, so a stricter clamp only costs them occasional clamped paths. I still need to check that none of them relies on the old bound.

A test should compare forces and total energy bit for bit against the scalar or previous reference. It needs runs of mixed lengths, including length 0 and 1, and cases where `longest` is 1 or 2, so that the prologue's loads run past every run. It should also cover a block whose last run ends within three entries of `list_size`, so that the clamped path is exercised, and check that nothing reads out of bounds there.